The settlement report turns the current unit code into a unit number and then uses it to index per-unit tables, such as private expenses, without checking it. An out-of-range number would quietly produce wrong figures. Out-of-range unit numbers should be caught at once.

Both GatherCollections and ComputeUnitFigures call UnitNumber(CurrentUnitCode()) and then trust the result. ComputeUnitFigures indexes work.unit_private_expense[number] when the unit owns its number. Nothing stops a negative or too-large value from reading past the per-unit tables. I want an assert right after each lookup requiring 0 <= number < kUnitNumbers. I could clamp the value or skip the unit, but either would hide a broken mapping and print plausible but wrong totals. A bad number here is a programming error, not a user input case, so failing loudly in checked builds is the right response. The constant for the table size probably lives with the report form declarations, so this file needs the report form header, along with the cassert header.

This is part of a wider tidy-up. Setting the form-one defaults and installing the report hooks move behind the shared report form interface. The tests switch to a common run-state reset, and the report loop test installs the hooks after reading the form text. Existing golden and settlement tests should still pass with valid units. A focused test should pin down that every unit code used in the test data maps inside the table.